If a second install or uninstall of the spawn menu starts against a game folder while another run on that same folder is still in progress, the two can interleave and leave the folder in a mixed state. The second run should refuse at once, say in Russian that an install or removal is already under way in that folder, and touch nothing. The first run should still finish normally.

Today installIntoGame and uninstallFromGame appear to go straight to their steps with nothing that tells them another run already holds the same game folder. A nested call, for example one made from inside the step hook, would start writing spawn_list.ltx and the backup files alongside the outer run. I want a per-folder guard, probably a lock keyed on the game path and taken before any file is written, that a second run checks first. If the folder is busy, it returns a failure Report whose message names the cause and says the outcome honestly: "Ничего не записано." for install and "Ничего не изменено." for uninstall. The message must say nothing was done, because nothing was. I should look at whether the guard also needs to cover separate processes, or whether in-process is enough here. Either way, the guard has to be released on every exit path so that a later run is not blocked.

The test does a normal install first, then hooks the first step of a second install to call both an install and an uninstall. Both nested calls must come back with those exact messages. The outer install must end Done, and the folder must hold the new build's content.